A picture that is much longer than it is wide (or wider than it is tall), shown at or near the cover size, cannot be opened in the window. For example, a 144 x 4320000 strip is refused: "scaled picture too large: 144 x 4320000 pixels need 2.4 GiB (limit 1 GiB)". Yet the window only ever shows one small part of it. I want such strips to open in the window, showing exactly the pixels a whole fit would give at that spot. Time and memory should follow the window, not the scaled strip. The web page also needs the same size arithmetic, so every place computes the same crop.

Today this header holds two things. The first is the picture-size geometry: the contain and cover percentages, FittedSize, FitSize, CanvasSize, the centring offsets, and CropAfterSizeChange with its CropOffset. The second is the scaler. Everything that needs to place a crop has to pull in the io layer, with its JPEG region decoder. The web page now needs the geometry too, so the pure arithmetic belongs in core. I move those declarations to core/picture_view.h and include it from here. That way the command line's --fit, the window (both through PictureFitter) and the web page share one definition. The implementations go with them, including ContainOrCover and FloorDiv in the .cpp, along with that file's include of core/crop.h.

The real problem is memory. PictureFitter::ScaleFor calls CheckScaledSize on the whole scaled canvas before decoding. Under cover, a thin strip is stretched until its short side fills the window, so its long side runs into millions of pixels. ScalePicture and ScaleReducedDecode would build all of it, and the limit refuses it, even when the caller only wants the window's part.

I add ScaleRegion. It takes the same arguments as ScaleReducedDecode plus a PictureRegion lying inside `size`, and returns just those pixels. They must be bit-for-bit the pixels of the full scale, not an approximation. Otherwise a crop taken from the window would differ from --fit at the same size. The averaging already works per output pixel from integer weights. So I make AreaWeightsOf compute only the weights of outputs first through first + count - 1, then sum over exactly the source pixels under those outputs. Each sum then runs over the same sources with the same weights, whichever outputs are made. Reusing ScaleRows was another option, but it is given the decoded rows of its sources one at a time, from top to bottom. For a region only the rows under it matter.

Dropping the canvas limit for a window creates a new edge. The scaled sides themselves must still fit the geometry's integers. The extreme case is a 65000 x 1 picture under cover, which becomes 10920000 x 168. I cap the long side at 1 << 28 with its own "scaled picture too large: its long side would be ..." message. This check always runs. The 1 GiB canvas check runs only when the whole picture is wanted, so ScaleFor and DecodeFor take a wholePicture flag. The JPEG scale chooser passes that flag along too.

Other edges need care. The region may sit at the very end of the strip, where the decoder rounds up the last pixel of a reduced side. The percentage may lie between contain and cover. The strip may be tall rather than wide. The reduced-decode path (eighths below 8) must agree with ScaleReducedDecode, and at 8/8 with ScalePicture.

The tests should pin down several things. The 144 x 4320000 strip still fails a whole Fit with the 2.4 GiB message. Fitting only its window at cover, with the crop far down the strip, succeeds and reports the full canvas size of 144 x 4320000. For short strips where the whole fit is affordable, the window should equal that part of the whole fit wherever it lies. Cover and in-between percentages, wide and tall strips, and a crop at the far end are worth covering. A colourful pattern makes any misplaced or misweighted pixel show.